The UI code sits in one flat `torvane::ui` namespace, while the shell screens live apart in `torvane::shell`. Group the UI code by area: shell, budget, sections and common, each as its own namespace under `torvane::ui`. Then a name shows where its code lives, and the app wiring reads consistently.

This header declares createScreens and budgetDocument in `torvane::app`. It forward-declares `TForm_login` in `torvane::shell` and `BudgetController` in the flat `torvane::ui`. Headers are moving into subfolders: budgetcontroller and budgetpanel go to `ui/budget`, errorreporter, display, oneshottimer and torvaneapplication go to `ui/common`, and sectionforms and sectionscreen go to `ui/sections`. So the namespaces should follow those folders. A `using` alias or namespace alias would keep the old names building, but it would leave two names for each type and hide where the code lives. I'd rather rename outright. The cost is that forward declarations here have to match the real definitions exactly, or calls fail to link or resolve.

The forward declarations become `ui::shell::TForm_login` and `ui::budget::BudgetController`, and both signatures get the new qualification. Other places need the same treatment: the implementation, including ErrorReporter, createSectionScreens and the `languageChosen`/`retranslate` connect, and the test helpers such as Screens, settle and SectionScreen. The test that builds the screens and drives the budget document and panel should still compile and pass.